The channel tests never check what happens when a server's answer is too large to fit in one message. Connection::serve already swaps an oversized reply for an internal failure, but no test covers that path. The test server needs a request whose answer exceeds the message limit, and the client should receive the right refusal and its message text.

In Connection::serve, a reply whose encoded size is over kMaxMessageBytes is replaced by encodeFailure with docdb::codes::kInternal. The test fixture's handler only answers "echo", "held" and "refuse", and anything else counts as unknown. So no request can make the server produce an answer that is too large. I'm adding a "big" op that returns an object with a single string of exactly kMaxMessageBytes 'x' characters. Once encoded with its key, quotes and request id, that must be larger than the limit, so no fine-tuning is needed. The fixture comment also has to list "big" next to the other ops.

The test file can then add a case to CarriesTheServersRefusals. It expects kInternal with the text "La réponse du serveur dépasse la taille permise.", which pins down both the code and the wording the client sees. I'm also including support/value_print.h in the fixture and in the certificate test, probably so that failing assertions print readable values. In serve, I'm binding the handler's task to a local before awaiting it. That makes it clear the task's lifetime covers the whole await.